The picture server holds every answer in memory and pushes it through sendmsg, so a large published or file-backed picture is copied out of a user-space buffer for every client, chunk by chunk. Pictures should be served straight from a file handed to the kernel, and that file must not be changeable while answers are still being sent from it. A client that drops off partway through a large picture must end only its own connection, and later clients must still get the whole picture.

At present cPictureSource keeps pictures as shared QByteArray buffers. Publish stores one as m_published. FromFile reads the file whole into m_file and reuses it while the device, inode, size and ctime still match. The kNoPicture empty buffer stands for "nothing". SendPicture slices whichever buffer it gets into AnswerPiece chunks, and the slot gathers those into iovecs for sendmsg. Every byte goes through our memory on every send. That is the cost I want to remove for big pictures.

The slot and AnswerPiece now carry a cAnswerBody instead of a raw QByteArray. A body is either in memory or a sealed file, and the file kind goes out with sendfile. So this source has to hand out bodies. Publish wraps the incoming picture with cAnswerBody::InFile, and a null picture still means "use the file again". I build the body before taking m_mutex so the copy into the file happens outside the lock. FromFile wraps the freshly read bytes the same way and caches that body in m_file, so the identity check still avoids rebuilding it. kNoPicture becomes an in-memory empty body, which keeps the empty answer cheap. Current and FromFile return Body, the header members change type, and SendPicture calls Size() instead of size().

Tests should pin down two things. A sealed body refuses pwrite and ftruncate and still reads back its bytes, and an empty body has size 0. Several clients that read only part of a large published picture and then leave must not break a full Get that follows. Those clients use small receive buffers so the server is left mid-sendfile when they go.